The demo chip behind the built-in demo port and the test suite's model of the ICS307-2 serial interface each decide on their own when a clock edge shifts a data bit and when the strobe latches the register. Two copies of that logic can drift apart, and then the demo would show a chip the tests never checked. The test model should take its shifting and latching from the demo chip itself. It should still count edges, list every latch with its bit count, and collect timing faults as it does now.

Today ChipModel::change keeps its own dtr_, rts_ and txd_ ints, a 24-bit shift_ and bitsThisStrobe_. A rising RTS while DTR is low shifts TXD in, bumps the bit count and checks the setup time. A falling DTR resets the count, and a rising DTR pushes shift_ and the count onto latches_. The demo chip needs the same rules, so I want ChipModel to hold a lineio::ChipRegister and feed it every TXD, RTS and DTR change. I'll read the register's Shifted and Latched events instead of re-deriving them, which leaves one definition of the chip. Subclassing or copying the rules would only keep two copies.

What stays in the model is only what a test inspects. On RTS I count a rising edge whenever the clock was low and goes high, whether or not the strobe is low, as now. The setup fault fires only when the register reports Shifted. Its bit number comes from chip_.bitsThisStrobe() read after the shift, so it stays 1-based as before. On DTR I count a fall when the strobe was high and goes low. On Latched I record *chip_.latched() with chip_.bitsAtLatch(). txdSince_ still moves only when TXD actually changes. State is now taken as a bool (state != 0), so any nonzero value counts as high. The 24-bit mask now lives in the register, and I still need to check that it does the masking.

The constructor passes the initial DTR, RTS and TXD levels to the register, and the dtr(), rts(), txd() and bitsThisStrobe() accessors read from it. Tests should confirm that existing records still produce the same latches, edge counts and fault texts. They should also cover a clock edge with the strobe high, which counts an edge but shifts nothing and raises no fault.